Saving a report or schedule in the editor is not always one all-or-nothing unit. When saves commit statement by statement, a failure mid-save leaves partial data. The window then has to warn about this in its status bar. Every save should be undone as a whole on failure, with no such caveat.

Today ReportDocument::Save and ScheduleDocument::Save wrap their work in a local WholeSave helper. Going by its constant, kSavesAreOneUnit can be false, and that case splits the code. On a failed report save, the catch block restores the pre-save ids only when the save was one unit, since statements that commit one by one keep their rows and ids. The EditorWindow also adds a permanent status-bar label, kNotOneUnitNote, when saves aren't one unit. I mean to switch both documents to services::UnitOfWork, which commits or rolls back as a whole. That lets the conditional go away: the report's catch always calls RestoreIds(before), and the window drops the note. Then the helper's header is no longer included in these three files. Whether anything else still uses it needs a look before I delete it.

One edge case is a new report. Its id comes from NextReportId inside the save, so the unit is opened with ReportId() still at 0. I'll note in a comment that this locks the kind with id 0. Tests should pin down three things. First, a save that throws partway leaves no partial rows. Second, it restores the ids from before the save, including a new report going back to unsaved. Third, the editor window never shows the "wholeSave" status label.